The asset generator produces the game's art under the resource directory but no audio, so the sound effects and background music the game expects are missing after a generation run. The generator should also produce the item pickup, miss, break, level-up, barrier and results sounds plus the flight music, deterministically like the art, so one run yields a complete, reproducible resource tree.

Right now main takes the output root from argv[1], builds the resource path and calls writeArt, which writes bitmaps such as ico.bmp. Any exception is printed to stderr and the program returns 1. Nothing writes audio, so the sound folder the game loads from is never filled. I want a sibling to writeArt that writes each effect into resource / "sound" under the names the game probably looks for: itemget.wav, miss.wav, break.wav, up.wav, bariya.wav and results.wav. The music goes to bgm.ogg. It goes in the same function, called right after writeArt inside the same try block, so failures surface the same way. Short effects can stay plain WAV, but the longer music track needs Ogg Vorbis to stay small.

This means new headers for the synth, the sound definitions and the WAV and Ogg writers, all sharing kSampleRate. Those modules still need to be written and linked into the build. I should check whether the writers create the sound subdirectory or expect it to exist already. A test should confirm that two runs produce byte-identical files, which matters most for the Vorbis encoder, and that every expected file name is present.